Pages currently go into the document the moment they are made, from a file, a drop or the scanner. Nobody can review them, turn a sideways sheet, drop a bad scan or fix the order. A TWAIN feeder also delivers only one sheet per click. I want the added pages kept in a visible list until Next writes the document. From that list the user should be able to turn, remove, move, reverse and interleave pages, and undo. Scanning should take every sheet the feeder holds. A failed or cancelled write must keep the pages for another try. Closing the window must not lose pages that are waiting.

Right now Page2NextClick creates the document file under a free name, and AddCurrentImageAsPage and AddFilesAsPages pass each finished page straight to io.AddFinishedPage. Button3Click runs io.Acquire(false) once and adds that single image. ImageView1 only mirrors the I/O buffer through Update(). Page3NextClick switches to page 4 first and then calls EndPdfDocument or EndPsDocument. A write error therefore shows up after the user has already moved on, and nothing is left to retry with.

The root cause is that a page is committed as soon as it exists. Once written, it cannot be reordered or turned. The fix is to hold each FinishedPage in a new page strip widget, together with a small preview taken from the buffer right after MakePage. ImageView1 then shows the preview of whichever row is selected, and the pages are written only when Next is pressed. I still create the file in Page2NextClick, now split out as BeginDocumentFile, so the name is claimed early and the "never overwrite" loop stays in one place. The path is remembered in documentPath_.

For turning, re-coding the image would be slow and lossy. I would rather have the page carry a QuarterTurns value and let the writer draw it through the page matrix. That means AddFinishedPage has to take a const reference and share the encoded data instead of moving it out. The same held pages can then be written again after a failed attempt. The strip's toolbar is a row of QToolButtons built from the strip's own actions, so shortcuts and tooltips come from one source. The strip also takes focus on page 3, so the keys act on it.

The write path, WriteDocument, runs WriteHeldPages under a WorkProgress. If anything goes wrong it abandons the open document, using new AbandonPdfDocument and AbandonPsDocument calls on the I/O object, and removes the half-written file. The pages stay in the strip, and the error is re-raised. A user cancel is thrown as WritingCancelled and returns false. On a retry the document is no longer open, so the file is begun again at the chosen name.

For scanning, when the chosen API is TWAIN I would use a per-sheet callback on the acquire params (probably AcquirePages; its contract needs a look). Each sheet has its resolution equalized, goes through MakePage and is held as it arrives. Blank sheets are counted and reported, and recognition warnings are gathered. A page failure other than a cancel is thrown after the scan ends. Cameras keep the single Acquire path.

Closing needs its own handling. closeEvent asks for confirmation unless ButtonCloseClick already did (closeConfirmed_), writes the waiting pages, and on failure offers to close anyway. The destructor writes any remaining pages into an open document without reporting errors. The header needs the new members, the closeEvent override and forward declarations.

A test should pin down that pages with turns 0, 1, 2, 3, -1 and 6 render with their quadrants in the right place, fitted at the top-left, in both PDF and PostScript. It should also check that the same finished page, once spooled, writes correctly into a second document.